Building the XML tree costs several heap allocations for every element: one for the tag name, more for each attribute name and value, and a growing list of child pointers. Freeing the tree then undoes all of them one by one. On large documents this makes parsing and teardown slower than they need to be. I want building and freeing to cost far fewer allocations. Tag names, attribute lookup and offsets must behave as they do now. `children()` must still support iteration, `size`, `empty`, indexing, `front`, and a bounds-checked `at` that throws `std::out_of_range`.

Today each Node owns a `std::string` tag, a `std::vector` of string pairs for its attributes, and a `std::vector<const Node*>` of children. `on_start` fills all three. Every plain attribute becomes two fresh strings, and each child is pushed onto its parent's vector as it opens, so that vector reallocates as it grows. The nodes themselves already sit in a deque inside `Document::Arena`. Their contents do not, so destroying the deque runs a destructor per node, and each destructor frees its own strings and vectors.

My plan is to give the Arena a simple bump allocator. It hands out bytes from 64 KiB blocks held as `unique_ptr<unsigned char[]>`, pads the current pointer to the requested alignment, and starts a new block when the request does not fit. A request larger than a quarter of a block that does not fit gets a block of its own, and the current block stays in use. Node then holds only views and pointers into that memory: a `string_view` tag, a pointer and count for attributes, and a pointer and count for children. That makes Node trivially destructible, and I will `static_assert` that, because the arena never runs destructors and the blocks are simply released. Keeping the vectors and reserving them is not enough. The number of children is unknown when the start tag arrives, so a per-node vector would still grow and reallocate.

For children I keep one shared `pending` vector of child pointers for all open elements, plus `pending_start`, which records where each open element's run begins. `on_start` pushes the new node onto `pending` only when there is a parent, so the root is never listed as a child. It then records the start index for the new node's own children. `on_end` knows the final count, copies that slice into the arena once, and shrinks `pending` back. Attributes are easier because expat hands them all over at once. I count the plain ones in a first pass, filtering out names that contain the namespace separator, then allocate exactly that many and copy names and values in a second pass.

There are a few edge cases. Copying an empty text returns an empty view without allocating. An element with no attributes or no children leaves a null pointer and zero count. The padding computed from a null `free_` is harmless, because that case always takes a new block and the padding is reset to zero; `operator new[]` aligns for every fundamental type. When a medium piece does not fit, the tail of the current block is abandoned, and that waste is bounded by the piece's own size. The `sizeof` in `allocate<T>` is meant to be a pointer's size when T is a pointer, so the lint warning needs silencing there.

The header changes with this. `children()` returns a small read-only view type with iterators, `size`, `empty`, `operator[]`, `front` and `at`. `at` is defined in this file and throws `std::out_of_range`. Callers that bound `children()` to a vector reference, or used vector-only operations on it, probably need a look. `attr` now loops over the pointer and count. I also need `<cstring>`, `<cstdint>`, `<memory>`, `<stdexcept>` and `<type_traits>`. The header comment should say that nodes cost no allocation of their own and the tree is freed block by block.

A test should push values across the block edges: sizes 0, 1, 7, 8 and 9 for alignment, around 16384 for the quarter-block threshold, around 65536 for a full block, and one far beyond. Each size should use many elements so that lists land at every offset. It should check every attribute value, each element's two children, and that `at` past the end throws. The existing deep-nesting test should keep passing unchanged.